Per-document view state (page, zoom, display mode, window frame, sidebar width) is kept in user defaults under the document's path as text. Each caller turns its filesystem path into that text on its own, typically with `QString::fromStdString(path.string())`. Collections convert paths differently. A file whose name does not survive that conversion can end up stored under a key that doesn't match, and its view state is lost or mixed up between sessions. The view state calls should take the document's filesystem path directly and store it in the same text form used elsewhere, so saved state comes back reliably.

Right now `SetUserPreference`, `SetUserPreferences`, `GetUserPreference` and `HasUserPreferences` all take a `QString` and use it directly as the key in the files-info map. The viewer gets that string from a local `FilePath` helper that calls `QString::fromStdString(document.filePath().string())`, and the window test does the same conversion. That conversion treats the native path bytes as UTF-8. A path that is not valid UTF-8 probably gets altered, so the stored key need not map back to the file. The collections code is moving to a shared `PathStoreText`/`PathOfStoreText` pair, and view state should use the same form so one path means one key across the project.

I'll change the four functions to take `const std::filesystem::path &` and convert once, inside this file, with `PathStoreText`. I prefer that to keeping the `QString` signatures and fixing each caller, because it leaves no place to convert differently. It also lets the viewer drop its `FilePath` helper and pass `m_Document->filePath()` straight through. I'll rename the anonymous `Entry` helper's parameter to `key`, since it now receives the converted text rather than a path.

The eviction loop in `SetUserPreferences` skips the entry being written. It has to compare map keys against the converted text, not the raw path, or the current entry could be evicted right after it is inserted. The insert, the lookup and that skip check must all use the same converted string, so I'll compute it once at the top. Entries saved earlier under the old conversion may produce different keys for some paths. I need to check whether `PathStoreText` matches the old form for plain UTF-8 paths. If it doesn't, existing state would only age out through the `kMaximumViewStates` trimming.

All callers need updating: the viewer's sidebar, window-frame, defaults and close paths, plus the test's `Saved` helper and `aFrameOffTheScreenComesBackOntoIt`. A test should check that a value set for a path comes back from `GetUserPreference` with the same path. It should also check that `HasUserPreferences` turns true after a write. If the fixtures allow it, the test should cover a file name with non-ASCII characters, and ideally one with bytes that are not valid UTF-8.